The fuzz harness runs the same start script over and over, and every run builds its path resolver from nothing. Each time, the resolver finds the game's save folders again and rereads every folder listing, which is slow for runs that are meant to be cheap. Restarting the same game should keep the save folders found the first time. Each run should still begin knowing none of the files or listings, just as a new resolver would. The cached state must never let a run see stale folder contents.

SetGame calls PrepareSaveFolder on every call and clears copies_, even when the start script has not changed. That means each restart pays again to prepare the save folder. ListingOf, when asked for a fresh listing, clears and rebuilds the Listing in place, including its exact and folded maps, even when the folder has not changed. The harness wants one resolver carried across runs, with what it found of files wiped between runs. So I need two things: SetGame should keep its prepared folders when the start script repeats, and there should be a way to forget the found names.

In SetGame, I remember the last non-empty start script and the SaveFolder it produced. If the same script comes again and the chosen folder still matches, I restore save_ from that copy and return. An empty script is never remembered. A separate call, ForgetFound, clears listings_, found_ and copies_. It only forgets what was looked up, because forgetting the prepared folders as well would defeat the reuse. Because a resolver that is reused may keep a save folder that no longer exists on disk, LookForCopy now returns early when save_.former is empty and save_.folder does not exist.

ListingOf now reads and sorts the names first. If a cached entry exists and its names are identical, it returns that entry without rebuilding the index maps. The cap check on kMaxCachedFolders moves after the read, so it still applies only when a new key is inserted. The harness has to move the resolver in and out of Interp and call ForgetFound before each run. Tests should cover four things: a repeated SetGame keeps the same folders, a changed chosen folder re-prepares, ForgetFound makes lookups read the disk again, and a fresh listing picks up a newly created entry.